Choosing an install folder in the settings panel on a machine with no settings folder or file writes nothing. The choice is forgotten at the next start. A folder choice should create the settings folder and file, so the choice and the other folders in use persist.

Today the panel_settings constructor takes only the settings file and a callback. In folderChosen it updates the editor text and then calls SettingsFile::writeFolderSetting with the folder, the attribute name and the path. That function only changes an existing, parsable file, so where the maker's installer never ran, the choice goes nowhere. To create the file, writeFolderSetting needs all four folders the program is using, not only the one just picked. Otherwise the new file would hold only one attribute, or it would hold defaults that may not match what the program read at start. So the panel should take a std::array<juce::File, 4> of folders in use, which are the file's folders or the defaults, and keep it as a member. On each choice it updates that row, probably through SettingsFile::installFolderFromSetting, before writing.

The caller that builds the panel has to pass the folders it loaded. Tests probably pass platform::defaultInstallFolders(). The read-only, unparsable and elevated-untrusted cases must still leave the file as it is. A test should start with no settings folder, make a choice, and check that the next MainComponent keeps the choice.